When someone replaces one of the client's own files (secrets, cached configuration, VPN profiles) with a named pipe, the next read of that file blocks forever and hangs whatever was reading it. The connection controller reading or re-checking a configuration blob is one such reader. Reads should refuse anything that is not a regular file, at once and as an ordinary error, and leave the planted entry where it is. The shared tests for every writer should cover this case, and a reader that waits should fail the test rather than hang the run.

Today SecureFile::readIfPresent calls lstat only to see whether the file is missing. It then opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That refuses a symbolic link, but a FIFO opens as normal, and the open blocks until some writer shows up. The controller's readConfigBlob and persistRepairedConfig go around SecureFile entirely and use QFile, which blocks the same way. The cause is that an open for reading waits on a FIFO, and nothing ever checks what kind of entry the path names.

So I want a SecureFile::read that opens with O_NONBLOCK as well, so opening a FIFO returns straight away. It then runs fstat on the descriptor it already holds and throws a "refuse" FileOperationError with "Not a regular file" unless S_ISREG. Checking the type through the descriptor avoids a gap between an lstat and the open. A qScopeGuard closes the descriptor on every path, which replaces the manual close before the read-error throw and before the return. readIfPresent keeps its missing-file shortcut and then calls read. The controller's two QFile reads switch to SecureFile::read. readConfigBlob maps a FileOperationError onto a ConfigFileError. The repair path treats any read failure as "leave it alone", just as it treated a failed open before. I also move systemRename out into a named renameEntry; promote still uses it as the default rename.

For the tests I give WriterKind a readsItsFile flag, defaulting to true. It is false for the writer whose writes only replace the file, because its write never opens the old file, so a FIFO wouldn't block it and the test would say nothing. The new test removes the file and plants a FIFO with mkfifo. It expects the write to throw, and it checks with lstat that the entry is still a FIFO, which shows it was refused and not replaced.

To keep a regression from hanging the suite, a PipeReleaser runs a std::jthread. Every so often the thread opens the pipe for writing with O_NONBLOCK and closes it again. That wakes any reader stuck in open, so the test then fails on its assertions instead of never returning. The jthread's stop token ends the loop when the object goes out of scope. The test needs fcntl.h, unistd.h and thread for this.